Several source files in the run command, the project builder, the folder watcher, the `brindle new` template and the debounce test no longer match the project's clang-format style. Include order, line wrapping and comment alignment have drifted. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, which makes reviews noisier. Bring these files back in line with the configured style, without changing behaviour, messages or the bytes of any string.

Right now the run-command file lists "project_source.h" straight after "commands.h", out of alphabetical order with the other quoted includes. Several statements also run past the formatter's column limit or are wrapped differently from what it produces. Examples are the "is no project folder" message in WhatToDoInstead, the description passed to app.add_subcommand for "run", and the fprintf for an unreadable game file. The same drift appears in the other files. Project_BuildInMemory's declaration and definition sit on one overlong line. The inotify ENOSPC note and the caption ternary in RunNew are hand-wrapped. The debug-wait loop in RunOneGame is split where the formatter wants one line. The aligned trailing comments in BeepWav and ProjectSource and the entry spacing in the Debounce step table are off.

I plan to apply the formatter's output as it is rather than hand-adjust lines. A hand-tuned layout would just be rewritten on the next format run. The one change that is not pure whitespace is moving the include down into sorted position. I should check that nothing in the headers between its old and new place relies on include order. If something did, the build would probably fail rather than misbehave.

String literals are only regrouped across lines or split into adjacent pieces, so the concatenated messages stay byte for byte the same. The printf format string and its arguments are unchanged. To check, the project should build, the existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.